Oblique stereographic (ops) grids centred in the southern hemisphere put target points in the wrong place. Northern centres work, but southern ones give wrong positions. Points on every oblique grid should land where the spherical oblique stereographic projection puts them, with y pointing north, so that southern pdef ops data display correctly.

In `ll2ops`, a southern centre is handled by mirroring it into the north. `s` is -1 when `lat0` is negative, and the point's latitude enters as `sin(s * lat * k)`. The test that decides whether `gamma` becomes `pi - gamma` still compares the raw `lat > lat0`, so for a southern centre it looks at unmirrored values and picks the wrong side for points north or south of the centre. Even with that test fixed, `gamma` is an azimuth in the mirrored frame, where north and south are swapped, so y would come out pointing south.

I'll make the comparison `s * lat > s * lat0` so it works in the mirrored frame, then flip `gamma` once more when `s < 0` to mirror the azimuth back. I'll also add a comment explaining this. Working out a separate direct formula for southern centres would be more work, and this keeps the northern path exactly as it is.

Tests should cover several things. First, a brute-force check of whole-degree points within 60 degrees of the centre against the spherical formula, for centres in both hemispheres, including ones just either side of the equator and one at -89.5. Second, a few pinned points, one being the y-mirror of a known northern point. Third, an end-to-end pdef ops display with a southern centre and nonzero offsets.